The letter-frequency table in englishShare is hard to read. Its values are packed with uneven spacing, so the columns don't line up across its three rows. We want the table laid out in aligned columns that match what the project's formatter produces. The values and behaviour must not change.

Right now englishShare keeps a static constexpr array, kLetters, with 26 rough English letter percentages spread over three rows of nine, nine and eight values. Each value has just one space after its comma. Because the numbers have different widths (0.15, 12.7, 0.07), the columns drift from row to row, so it's hard to tell which letter a value belongs to. This is probably also why an automatic formatter check would flag the line.

I'll only add padding after the commas so that each column lines up under the widest entry, such as 12.7 and the 0.15 in the sixth column. I won't reorder anything or change any number. Lookups through b - 'a' and b - 'A', and the 0.0078 and 0.0004 + 0.0003 scaling, stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests of the needle-selection logic should still pass as they do now.